Several test files each carry their own copy of a helper that renders a statement's non-zero amounts as "Cash=12500 Ar=8000 …" in item order. The copies can drift apart and must be fixed one by one. One shared version in the common test support code is wanted, so every test compares amounts the same way.

In this test file, `nonZero` takes a `FirmStatement` and walks the `kStatementItemCount` items through `firmStatementAmounts()`. It prints each non-zero amount with no decimals, under the item's column name from `statementItems()`. The import layout tests and the statement import tests have their own `nonZero`, which takes a `StatementImport` and reads `import.amounts()`. The loop and the formatting are the same in all three. I am moving the `FirmStatement` form into the firm statements test support as `nonZeroAmounts`. The import tests can then pass `result.import.statement`, so they do not need an overload for `StatementImport`.

Here I drop the local copy, include the support header and call `nonZeroAmounts(statement->amounts)`. The comparison against the expected `saved` string and the "-" for a missing statement stay as they are. Formatting with no decimals keeps rounding behaviour, for example 12.5 printing as 13, so the existing expected strings should still match. The tests that compare these strings check the shared helper; they need no new case of their own.